When a library move stops with the journal's disk full, neither the stop nor the put-back of the saved reports gets noted. If the user then presses OK and keeps the new folder as the Document Path, the next start moves the reports back to the old folder. They should stay in the new folder, where the Document Path says they are, and the start should report nothing more.

RepairInterruptedMove has a branch for a first run that was cut short before the put-back began, with no document in the new folder. It puts the saved reports back into the old folder, on the assumption that the Document Path still names that folder. That holds only while the stored folder is unchanged. If the put-back and the stop could not be written to the journal and OK stored the new folder, storedFolder already matches target, and this branch moves the reports away from where the path points. My fix is to add two guards to that condition: storedFolder must be non-empty, and target.Compare(storedFolder) must not be FileRelation::One. Then the reports stay put. I would rather guard this one branch than change the journal's write handling.

The comment should say why the branch is skipped. The test should inject faults so that journal writes starting with "P\t" and the write "S" fail with ERROR_DISK_FULL. It should set the stored path to New() and restart. It should then expect empty interrupted-move text, the reports' bytes still in the new folder, the move mark still readable, and a later Move that completes.